The Qt SQL test fixture keeps its own copy of the setup for a per-test database: a temp-folder SQLite file, or a private PostgreSQL schema that is dropped afterwards. The server test database does the same but always comes preloaded. It should also be able to give an empty database, so the Qt fixture can reuse it instead of duplicating that setup.

Today the ServerTestDatabase constructor always fills the database. For SQLite it copies sqliteTemplate() to jov.db in its temp folder and throws if the copy fails. For PostgreSQL it creates a fresh schema and runs loadScripts on it. TestDatabase wants an empty database that its tests fill through loadAll, so it cannot wrap this class and keeps its own TempFolder, schema name and engine enum. I am adding a Contents argument. With SchemaSeedAndDemo, which should stay the default for current callers (the header still needs a look), nothing changes. With the other value, the template copy is skipped for SQLite and loadScripts is skipped for PostgreSQL. Schema creation and the location stay the same in both cases. I prefer this to a second class or a separate "clear" step, because the temp folder and the schema lifetime remain in one place.

In the empty SQLite case the file does not exist until something opens it. The DbConnection built at the end of the constructor still opens it, and I need to check that this creates the file rather than failing. TestDatabase then holds a ServerTestDatabase, aliases its Engine and forwards unavailableReason. Tests should pin down two things: an empty database has no tables on either engine, and the default still loads the demo data.